The XML writer has no way to export a form (schema) definition. Filters, active links, escalations and similar objects can each be written to an XML document, but a form, with its compound type, permissions, sub-administrators, result list fields, sort, indexes, archive and audit settings, fields and views, cannot. Callers need a C entry point, SetSchemaToXML, that serializes a whole form the same way the other objects are serialized.

Every existing exporter in this file, such as SetFilterToXML, is a thin extern "C" wrapper. It packs its pointer arguments into an Args struct, with a trailing CommonArgs for owner, last changer, modified time, help text, change diary, properties and version, and then hands that struct to ExportRows along with a top-level name and a RowSet. I'm following the same pattern for forms rather than writing a bespoke DOM builder. That means a FormArgs bundle and a kFormObject row set, declared with the other objects. The table rows for the compound form do the real work. A join/view/vendor/regular/dialog form is picked by schemaType. Join option words default to inner. The join qualifier is only written when one is qualified. Result list fields, indexes and the rest follow.

Some table pieces already exist privately and have to be shared. kGroupIds and a day-schedule row set move to the header, probably for sub-admins and archive scheduling. One edge case is index field counts: an index holds QX_MAX_INDEX_FIELDS ids, so a hook has to clamp fieldCount instead of trusting it. Tests should cover a join form written with the header as one exact string, including the "outer" join option. They should also check that an index with fieldCount 1000 emits only the held ids.